The trend chart's wrapping legend is built from the chart's own legend markers. When one channel is drawn as several series under the same name, each stretch gets its own marker, so the legend repeats the same entry. It should show one entry per name among the visible series, coloured to match the line or area. It should still update when a series is shown or hidden, so the legend in pictures of the chart stays readable.

Right now TTrendLegend::Relayout walks Chart->legend()->markers(). For each marker it connects visibleChanged and labelChanged to Relayout, skips hidden markers, takes the brush colour (or the pen colour when the brush is NoBrush), and adds an entry sized from the label. The chart gives every series its own marker. A channel whose later stretches are separate series with the same name therefore appears once per stretch. The markers have no idea that these series belong together, so deduplicating by label over markers would depend on marker labels matching series names. It is more direct to read the series themselves.

My plan is to iterate Chart->series() and connect each one's visibleChanged to Relayout with Qt::UniqueConnection, since Relayout runs many times. I skip invisible series and any name already in a QStringList, so the first visible series of a name decides the entry and its colour. For colour I use QAreaSeries::color() when qobject_cast finds an area series, and otherwise QXYSeries::color(). Any other kind of series gets a default QColor, which is probably fine. Label changes are no longer watched. Probably renames do not happen after the series are created, but that still needs a look. The header comment needs to describe the new source. A test should check that two visible series with the same name give one entry, and that hiding the first one lets the next one with that name supply the entry.